The same code-point-to-UTF-8 encoder is written out by hand in at least two places: once as a local helper in a benchmark/test source that builds samples of protected characters, and once in the invisible-character mapping code. Having several copies of this byte-level logic invites drift and subtle bugs. There should be one shared UTF-8 encoder that every caller uses, with output that stays the same.

This file has a private Utf8(char32_t) helper. It emits one byte below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. The invisible-character code has an identical EncodeUtf8 in its own namespace. ProtectedSample uses the local helper to build 1,000 strings. They cover 0xF900 through 0xFAFF and then go on from 0x2F800, so both the three-byte and the four-byte branches are used. Neither copy checks for surrogates or values above 0x10FFFF. In the mapping code, DecodeHex already refuses surrogates before encoding. Here the input ranges never reach those values.

I'm moving the encoder into a platform-level Utf8 header and exposing it as platform::EncodeUtf8. Both call sites will then use that one function. I could have left this file's copy alone, since it is only a sample generator. But keeping it means two implementations that need to stay in sync, and the goal is a single source of truth. The shared version has to keep the same byte layout exactly. That way, samples built here and characters produced by CodepointToCharacter stay identical. The Invisible code has a comment about "a string made by EncodeUtf8". That comment now refers to the shared function, so its decoder probably still works unchanged, but it needs a look. A test should pin the encoded bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and one value around 0x2F800.